Pages with many rules and many glyphs, such as ruled forms or tables with thousands of cells, make the stacked-fraction pass far too slow. The work grows with the number of rules times the amount of text. Fraction settling should stay fast on such pages and still find real fractions, including ones beside long runs of text or with parts on baselines a hair apart.

In `settleStackedFractions`, each bar taken off as a fraction bar is collected as a raw pointer into `gone`. The pointers are then erased with `std::erase_if`, and the predicate runs `std::find` over `gone` for every path on the page. That costs the number of paths times the number of removed bars. On a ruled page with many fraction-like rules it turns quadratic. The finder itself is being reworked alongside this so that it looks at rows of glyphs near each bar's ends, and this cleanup would then be the remaining quadratic step.

I already have each bar's place, `barPaths[fraction.bar]`, so I'll mark a per-index flag vector the size of `allRunPathArray` instead. Then I compact in one pass by moving kept entries forward and resizing. I use `char` rather than `vector<bool>` for plain element access. A bar skipped because a glyph's scale is below 1 is never marked, as before. The order of the kept paths is preserved. A test should check that only the marked bars vanish and that the surviving paths keep their order.